Copying one shell combo box's properties onto another should carry over every shell-specific setting. That means fast and incremental search, how the full path is shown, relative-path storage, tree-view and view options, the root's browse folder and custom path, and the add-folder filter event. Incremental search should also start off, so that typing searches the popup tree only when a form asks for it. There is currently no test that pins down either behaviour. Without one, a copied editor could quietly drop some of its configuration.

The constructor of TcxCustomShellComboBoxProperties sets popup sizing, immediate drop-down, popup auto-size and validate-on-enter. It does not set incremental search, so that property keeps whatever default the base properties give it. I want it off until asked for, because typing into the popup tree should not search unless the user opts in. The simplest way is to set it to false explicitly in that constructor, next to the other defaults. That keeps it local to the shell combo box and leaves the base class default for other editors alone.

For Assign, I still need to look at how TcxShellComboBoxProperties copies from a source. In particular, I need to check whether Root is copied by value, with its browse folder and custom path, and whether the OnAddFolder handler comes along. If any of these is missing, the Assign override has to be extended. The Root case is an edge case: the custom path has to be set before the browse folder is switched to bfCustomPath, and the copy must keep both.

The test builds a source with every setting moved off its default. It first checks that incremental search starts false, which pins the new constructor default. It then sets fast search, incremental search, sfpAlways, StoreRelativePath false, combined tree-view and view flags, a custom root under the home fixture, and an empty OnAddFolder lambda. After assigning to a fresh instance, it checks each value, including that the handler is non-empty. The flag combinations are deliberate, so that a copy which keeps only one bit of a set would fail.